The options type and its helpers live in the app namespace under the app/options.h header. Yet the message store, the report writer, the validator and its run state all depend on them, and none of those is application-level code. The options should be their own module, with their own header and namespace. The validation engine and messages would then stop reaching into app, and the dependency direction would make sense. Behaviour must not change at all.

Today the message store holds a pointer to app::Options, and the local helpers currentLanguage and formatMessage take app::Options. So do raiseError and raiseWarning, which copy *options_ into a local reference. raiseError reads MaximumErrors. raiseWarning reads EnableWarnings and MaximumWarnings. The settings are already accessed by plain field name, so a move to options::Options and the options/options.h header is a rename of the qualified type and nothing more. No field access or logic has to change. I prefer a real namespace move over a using-alias in app, because an alias would keep app as the apparent owner and hide the layering issue.

The same rename has to go through the message store header (constructor, the options() accessor, the options_ member), ReportWriter, Validator and its Run struct, RunState, and the options unit test. The test also calls defaultOptions, optionTable, findOption, setFromUser and OptionInfo, which probably move along with the type. One edge I need to watch is a local variable named options in a scope that also refers to the options namespace. The test declares "Options options = options::defaultOptions(...)", and inside the initializer the new variable may already shadow the namespace, so I'll check that this still compiles and qualify it differently if needed. The existing tests should pass unchanged apart from qualification. The compiler will find every leftover app:: reference.